The web server behaves badly under several kinds of crowding and odd input, and the hostile-client tests do not cover these cases. Once enough half-sent requests hold every request place, a real page from a new address is turned away. A burst of clock datagrams sends every page one message per datagram, so pages that do read can still be dropped. The handshake Origin check ignores the scheme, so it is wrong behind an HTTPS proxy. Some malformed heads are only answered when the deadline runs out. Every page that reads should stay connected and be served promptly.

Today `acceptRequest` aborts a newcomer as soon as `requests_.size()` reaches `limits_.requests`, whatever its address. The per-address cap does not help here: enough addresses, each with a few requests that never finish their head, fill every place until `requestMs` expires. I want the server to evict instead. Each entry in `requests_` should record when it arrived. When the table is full, the entry that has been sending longest is aborted and the newcomer takes its place. The per-address refusal stays ahead of this, and a proxy's connections are still bound only by the whole count. Aborting the newcomer instead would keep the current failure, so the oldest has to go. A real request takes milliseconds, so the oldest one is almost certainly stalled. The test `stalledRequests_giveTheirPlaces` fills every place from addresses two at a time. A page from a fresh address must still get `200 OK`, and the first stalled client must be closed.

`receive` calls `publish()` for every datagram, so a burst of 2,000 becomes 2,000 messages per page. Pages that read can still fall behind `queuedBytes`. I'll coalesce with a zero-delay single shot guarded by a flag, so one turn of the event loop costs one message. The header also gains `overQueuedMs`, so a page past the queue limit is dropped only after staying there that long. `burst_readingPagesHearTheEnd` opens 64 reading pages with `perAddress` raised to 64. It sends 2,000 changing datagrams and processes events every tenth one. Every page must end on period 2000, and all 64 must remain. Coalescing changes `nonReadingPage_dropped`: without pings it must process events after each datagram to produce a message each time. Loopback also buffers a few megabytes, so its loop bound grows to 100,000.

The Origin check via `authorityOf` drops the scheme. So `https://127.0.0.1:PORT` and `ws://…` pass against a plain-HTTP server. I'll compare the whole `scheme://host`, taking the scheme from `X-Forwarded-Proto` when the connection comes from the trusted proxy. A client's own `X-Forwarded-Host` must not count. `liveHandshakes` gains a `proxied` column that calls `setTrustedProxy(LocalHost)`. The new rows cover other schemes (403), HTTPS via the proxy (101), and HTTPS claimed without the proto header (403). They also cover a forwarded address with a port or with markup, which should get 400; that parsing probably needs a look on the server side too.

`trustedProxy_countsEachClient` checks that through the proxy the client is the last forwarded address, and that the total still binds. The expected statuses are "101 101 101 503 101 503". That relies on the small test limits probably allowing three per address and four in all, which I should confirm in `smallLimits()`.

In `readRequest`, a head ending in bare LFs never gets CR LF CR LF, so it sits until the deadline. If the buffer holds "\n\n" or "\n\r\n" without a proper end, I'll answer 400 at once. `badRequests_answeredAndClosed` now times the answer against `requestMs` and checks that exactly one status line arrives. New rows cover two Content-Length headers with the larger first, bare LF only, an HTTP/1.0 upgrade, and a handshake plus a frame plus a second handshake from another origin in one write. The local TLS byte array there is called `handshake`, which shadows the `handshake()` helper these rows need, so it becomes `tlsHello`.

Last, `thousandsOfSenders_bounded` feeds one clock and 10,000 other senders. `/clock.json` must answer in under 50 ms, stay under 4096 bytes, and still name the real sender with a `moreClocks` count. A new live page must hear 10:00 first.